When many students hand in the same program, and their copies differ only in comments, the program checker still compiles and runs every copy separately in the sandbox. With a class-sized batch of near-identical answers, this wastes a lot of time and sandbox work for no gain. A copy that differs only in comments should get the same verdict as the first one checked, keeping its own notes. If that program fails to compile, each copy should still be compiled on its own, so every student sees compiler messages that point at their own file.

Right now CheckPrograms folds jobs into units by key, so byte-identical sources for a task already share one unit. Then it runs InParallel over every unit. Each unit goes through CheckUnit in the work folder, its verdict is stored in the cache under toCheckKeys[u], and the verdict is copied to all of the unit's jobs. Prepare counts how often each LeadingIncludes block appears among the units and builds precompiled headers for the shared blocks. Two sources that differ only in a comment, a banner, or a commented-out line become two units, which means two compilations and two full test runs with the same result.

The fix I want is a second grouping on top of the units. Units join a group when they have the same task and the same code once comments are removed. CodeWithoutComments from answer_code.h gives that stripped text. It returns an optional, and I take that to mean it gives up on input it cannot strip reliably, such as an unterminated comment or a raw string it cannot parse. In that case I group on the raw source instead. To keep the two kinds of key from ever matching each other, I prefix one with 'c' and the other with 'x'. The key is a pair of task and text in a std::map, and the first unit that lands in a group is its leader. I mark the leader in a new leads field on Unit, defaulting to true, so the push_back in the unit-building loop has to fill that seventh member as well.

Parallelism moves from units to groups. Inside a group, the leader is checked first. If its verdict is anything except CompileError, every other member gets a copy of it with notes swapped for that member's own notes from AcceptWindowsHabits, because those notes depend on the text and not on behaviour. If the leader fails to compile, each member is compiled separately. Comments can change line numbers, and a student should read diagnostics against the file they actually wrote. The members are checked in sequence inside their group, which is fine because that path is the rare one.

I considered a cheaper option: group before building units and change the unit key. That would make sharing diagnostics much harder to handle, and it would mix into the existing cache keys. Keeping units as they are means every unit still gets its own cache entry, so a later run finds each copy already cached. The new give helper stores to the cache only while the run has not been stopped, the same as before, and it still advances progress by the unit's job count.

Prepare also needs to count only the leaders' include blocks. Otherwise thirty copies of one program would make a precompiled header look worth building when it is effectively used once. Members that do get compiled after a CompileError simply use the plain path with pch set to "-". The cancel and interrupt checks now sit in one stopped lambda. When the run is stopped, checkOne returns a default ProgramVerdict, as the old code did.

Tests should cover these cases. Two answers to the same task that differ only in comments produce one compilation and the same verdict, each with its own notes. The same code submitted for different tasks is not merged. A source that CodeWithoutComments rejects falls back to grouping on its exact text. When the shared code does not compile, each copy reports its own compiler message. Every unit in a group ends up in the cache.